The children of a mounted node sit in a linked list on the node itself. Today every place that visits them writes the same pointer walk by hand: counting, removing, forgetting, and writing markup. Unlinking a child and handing it back to the pool is also repeated in more than one spot. The repetition is noisy and easy to get subtly wrong, for example by following `next_sibling` after the node has been released. I want a plain way to walk the children in order and to count them, and a single way to drop a child, with no change in behavior.

Right now `Mounted` exposes `first_child`, `last_child`, `next_sibling` and `previous_sibling`, and callers walk them themselves. `patch_children` counts the old children with a loop before it does anything else. `remove` and `forget` recurse through fragment or element children with a `for` over `next_sibling`, and `write_markup` does the same in two places. Dropping a child takes three steps in two places in `patch_children`: `remove`, then `owner.unlink`, then `m_pool->release`. None of this is wrong, but it is duplicated. The linked layout exists to save one allocation per element, so I keep it as it is and only put a better surface over it.

In the header I'll add a small range type over the children, with a forward iterator that follows `next_sibling` and ends at null, and a `children()` accessor on `Mounted`. That lets callers write a range-for. I'll give it a `size()` that counts by walking, and I'll say in a comment that it is linear, so nobody mistakes it for a stored count. The iterator reads `next_sibling` only when it advances, after the body has run. So it must not be used to unlink or release the current child. I'll state that in the comment and keep the drop loops as they are: one re-reads `first_child`, the other steps back to `previous_sibling` before dropping. I considered a container or a stored count, but that would undo the point of the linked design. The iterator's `operator++` has to follow the full `Mounted` definition, so it goes inline at the bottom, and the header needs `<cstddef>` for `size_t`.

Outside the header, a private `Window::drop_child(owner, kid)` bundles the three drop steps, and the hand-written loops switch to the range. Tests should check that patching from N children down to fewer, and a fragment going empty and back, give the same markup and DOM operations as before. They should also check that `size()` on a node with no children is zero.